Keyboard focus is hard to follow across the app. Breadcrumb crumbs and the toolbar's symbol buttons cannot be reached with Tab. The node table traps Tab inside its cells instead of moving on to the next control. Only the capsule buttons draw a focus ring, and that ring is their own private one. Every focusable control should be reachable by keyboard and show the same focus ring when focus arrives from the keyboard.

Right now the capsule button file has its own `showsFocusRing` in an anonymous namespace. It returns true only when the button has focus and its window has `Qt::WA_KeyboardFocusChange` set. `paintCapsuleButton` then draws an inset rounded rect with the palette Highlight at 0.6 alpha and a 2px pen. That keeps the mouse-click case free of rings, which is good. But the logic is stuck in this file, so crumbs in the breadcrumb bar, which are about to get `Qt::TabFocus`, would have to copy it or go without a ring. I am moving both the test and the drawing into a shared FocusRing component, taking a generic widget plus rect, radius and palette. The capsule painter then makes a single call, and `CrumbButton::paintEvent` can call the same thing with radius 6.

The shared painter must keep the current look: the 1px inset, radius minus 1, and the Highlight colour at 0.6. If it did not, capsule buttons would change visibly. I also have to check that the shared `showsFocusRing` takes a `QWidget*`, since callers pass both a `QPushButton*` and a `CrumbButton`. A test should pin down three things. The ring appears only after keyboard focus, not a mouse click. Tab order runs back, then each crumb from the root, then reveal. Tab leaves the node table rather than moving between its cells.